Writing a large render to a BMP can take a long time, and today nothing shows how far the write has got. The progress line reaches "writing" and then sits still until the file is done. For the biggest sides, SDL first converts the whole picture before writing a single row, which takes about a second at 8192. I want a long BMP write (8-bit and 16-bit textures) to report its rows as they go out, so the progress display keeps moving. The bytes written must stay exactly what SDL produces.

Two paths write a BMP today. `writeTextureBmpData` hands an 8-bit texture to `writeTextureBmp`, which goes through SDL. The 16-bit writer goes through the templated `writeBmpRows`, which reduces each pixel to 8 bits per channel and writes one row at a time with `fwrite`. Neither can tell anyone how far it has got. For the SDL path the cost shows up front: past the window's side, SDL copies the whole picture before any row reaches the file. That is why a large write looks frozen.

`writeBmpRows` already works row by row, and the header notes that it and SDL give the same bytes. So I'll give it a callback and context and call it after each successful `fwrite`. It passes `side - y`, which is probably the count of rows done given the bottom-up order. I'll call it only when the write succeeded, so a failed row is never counted. The callback type and its two fields go on `TextureImage` and `DeepTextureImage`, defaulting to null, so existing brace initialisations keep compiling. For the 8-bit data writer, sides above `TEXTURE_SIZE` switch to `writeBmpRows`. The window's own side stays on SDL, where the conversion is cheap, and its full row count is reported once after a successful write. Routing everything direct would also work, but keeping small writes on SDL changes less. SDL offers no per-row hook, so a single report at the end is the most I can give there. The deep data writer simply forwards the callback. `writeTextureBmpDirectly` and `writeDeepTextureBmp` pass nulls.

Outside this file, the PNG writers should report each row the same way. The renderer should build its slot images with a callback that updates the progress line when progress is shown.

The test should use sides 256 and 512 with varied pixels. For the window's side it should expect exactly one report of `side`. Otherwise it should expect every count from 1 to `side` in order. In both cases the file's bytes must match what `writeTextureBmp` writes through SDL.